In right-to-left grids, an editor should open over the cell or form control where it actually shows. Today the code that finds things in a cell's text lays that text out in the same way as the painting only in some places. This matters because a click, a Tab between form controls, or any editor kind can open away from what the user sees.

AnchorAt already handles the mirrored layout by hand. It checks whether right-to-left is in use and the canvas is not yet mirrored. If so, it flips the grid orientation; it then builds a TCellTextOrientation for the rectangle, maps PointerX through LogicalX when the canvas is mirrored, and calls DrawMiniHtml. It then restores the orientation on both the normal path and the exception path. That is a fair amount of fiddly bookkeeping. Any other place that needs a cell's text laid out as painted, such as finding a form control's rectangle or placing its editor, probably has to repeat it. A copy that misses a step puts the editor on the wrong side.

I'll pull the sequence into one helper, LayOutAsPainted. It takes the grid, canvas and rectangle plus a callable, sets up the orientation and always undoes it, and returns the callable's result. AnchorAt then only sets PointerX and returns the DrawMiniHtml hit inside the lambda. The other layout callers still need a look so they can use the same helper. Tests should check, in each BiDi mode, that every non-drop-down editor kind opens over the cell where it shows. They should also check that a form control's editor lies over its control, whether it is opened by a click or by Tab from the previous control.